When dithering is on, `Output::NextServe` asks the device for its next tick twice in a single expression. If the two answers differ, the dither wake can come out wrong, possibly pushed out to never. The wake should come from one consistent reading, and the intent should be clear.

Today the dither term is `min(next, max(next_phase_, X))`, where X is `next_phase_` when `device_->NextTick()` is `Clock::time_point::max()` and a second `NextTick()` call otherwise. The intent is to serve at the next phase, or later while the device is still latching the last one. Because the tick is read twice, a change between the reads could make the second read return max. The phase wake would then vanish. I probably can't rule that out without checking how `NextTick` works, so reading it once is the sound choice.

I'll store the tick in a local and pick `next_phase_` when the device reports max, otherwise `max(next_phase_, device)`. I'll also skip the whole term when `next_phase_` is max, since then there is no phase to wait for and the device needn't be asked. Old and new agree whenever the tick is stable. Tests should pin down three cases: the device reports max, the tick is earlier than the phase, and the tick is later than the phase. A fourth case should check that `NextServe` leaves `next` unchanged when no phase is pending.